Every trace and discussion that names a requirement looks up its new ID by old GUID. Even after the requirement copier has reported the ID of a row it just wrote, that look-up still translates the old GUID to its new one and then searches again by the new GUID. On large baselines this happens a great many times.

The wanted outcome is that an ID the copier has reported is found straight from the old GUID. It must hold only for the database it was written to and only for the translation that was reported. A GUID that appears twice keeps its first translation. After the translation table is started afresh, no stale ID may be returned.

Today `RememberNewReqID` is told only the new GUID and the ID. `FoundIds` stores that ID in an `unordered_map` keyed by the new GUID, one map per database and table. `GetNewReqID` therefore first finds the old GUID's translation in `gdictReqGUIDs` and then hashes the new GUID a second time. That is two look-ups per requirement reference, on a path that runs hundreds of thousands of times.

My plan is to have the copier also pass the old GUID. The ID is then remembered by the position the translation holds in the `OrderedMap`, so a single look-up of the old GUID reaches it. Keying simply by the old GUID string would be wrong, because when the translation table is cleared and rebuilt, the same old GUID gets a different new GUID and a different row. So the position-indexed IDs have to be tied to the table's identity and its `layout()`, and dropped when either changes. The ID should also be remembered only if the new GUID the copier reports is really the table's translation. When a GUID is assigned a second time, the first translation stays, and a later ID must not overwrite the first. While I am in here, I will move the string-keyed IDs onto `TextTable`/`TextArena`. The callers of `RememberNewReqID` need the extra argument. `ProcessTFromsForCPTs` can take the ID and GUID it already has instead of looking them up again.

The test should pin these cases. A remembered ID is found with no row behind it. A second assignment and report leaves the first ID in place. Another database falls back to its own SELECT. A cleared table yields the new row's ID, not the stale one. No info messages appear.